Movie coordinates are converted to integers with plain casts when drawing outlines and when setting up an anim's frame rectangle. Movies whose coordinates are NaN or far outside the int range make that conversion undefined, and the fuzzer can reach it. Conversion should give defined, predictable results for any float.

Today DrawOutline passes each corner through static_cast<int>, and Anim::LoadAnim builds mRect from the frame rect the same way, with ceil applied to the width and height first. A float that is NaN, or whose truncated value falls outside int's range, has undefined behaviour under such a cast. Movie data is read from files, so nothing bounds these values. I want one shared helper that these call sites use. It returns 0 for NaN and otherwise clamps the value in double to the limits of int32_t before truncating. Clamping in double matters: INT32_MAX cannot be stored exactly in a float, so clamping in float could round past the limit. The helper needs its declaration in the shared header.

Other plain casts of movie floats probably exist too and still need a look. A test should check that NaN gives 0, that ±infinity and huge values saturate to INT32_MIN and INT32_MAX, and that ordinary values such as -1.7 truncate toward zero to -1.